When the modem keeps refusing data frames, the session keeps offering the same queued data again for as long as the link lasts. Nothing ends it. A text file send can sit stuck, and its queued data holds up everything behind it. What's wanted is a configurable time limit for refused data. Once the modem has refused data for longer than that limit, the session drops the queued data and tells the operator so. A running file send ends and reports that the modem refused the data. Data the modem accepted before that is not affected.

Today a refused data frame is shown as "*** HOSTMODE ERROR: DATA REJECTED" and the same data is offered again on later polls. The existing end-to-end test only checks the part that works: refusal while the fault is on, then acceptance of the 4 bytes once it clears. Nothing covers a modem that never stops refusing. In that case the retry goes on forever, the outbound queue never drains, and a file send never finishes.

I want a time limit rather than a count of refusals, because how often refusals happen depends on the poll rate. I'll add refusedDataLimit to the station settings and set it to 4s in the test so it runs quickly. When refusals have gone on longer than the limit, the session should empty outboundQueue and show "*** Queued data dropped: the modem kept refusing it". If fileSendActive is set, it should also finish the send with the result "Text file transfer ended: the modem refused the data" flagged true. The wording depends on the transfer kind, so a binary file probably needs its own text. I still need to check how FileResult builds that text for other kinds. Each episode of refusals still shows one DATA REJECTED line. The clock has to start over once the modem accepts data again, or else the earlier burst of refusals would count toward the limit.

I'll extend the existing test instead of writing a new one, since it already has a modem with the fault toggle and a session in FEC. After the first recovery I turn rejectData back on, mark a file send active, and queue "file" as TextFile. Then I wait for FileSendFinishedEvent.

The test should check several things. FileResult must give the exact reason. The shown text must be the earlier DATA REJECTED line, one new DATA REJECTED line, and then the drop line. That means a refusal is reported once per episode, not once per retry. The queue must end up empty. dataBytesAccepted must stay at 4, so nothing slips through. Errors must stay at 0, because dropping data this way is not a session error. Disconnect must still work cleanly afterwards.